With time code chosen as the sync source, a reference that starts running does not start the song. The user has to start it by hand every time. The reason for this is sound: the counter's Stop must keep the song stopped while the reference runs on. Without that, the next quarter frame would start it again at once. What is wanted is both behaviours. The reference starting should start the song once. A song stopped while the reference keeps running should stay stopped. Only when the reference really stops and later starts again should it start the song once more.

Today StartQuarterFrame resets the sync state when a quarter frame begins a fresh piece. It halts the sequencer ticks if the counter's stop is down and the clock task plays. It never asks the transport for play. A comment there explains why: after the counter's Stop, the next quarter frame counts as a first one again, so asking on every first frame would restart the song at once. The test case "first quarter frame" therefore expects no request. Treating every first frame as a start fails because first frames come back whenever the receiver's state is reset, not only when the reference begins.

So I need a notion of a run of the reference that outlives those resets. The MIDI thread keeps an atomic run-started flag. On a quarter frame it exchanges the flag to 1, and only the exchange that finds 0 calls RequestTransportPlay, unless kClockFlagStartBlocked is set. It also bumps an atomic quarter-frame count. The run ends on the main thread. In SequencerIdleTaskService I call a new EndTimeCodeRunIfSilent(TickCount(), gTimeCodeDropoutTicks). It compares the count with the last one it saw and remembers the tick when the count changed. Once more than silentTicks pass with no change and a run is open, it clears the flag and answers true. Detecting silence on the main thread avoids needing a timer on the MIDI side, and reusing the drop-out time keeps short pauses inside the run. Using the difference now − gSeenSince makes the check survive the tick count wrapping.

Edge cases. A stop that is down when the run starts blocks the request, but it still opens the run. Probably that is intended: a Stop pressed as the reference starts holds until the reference stops, and the header describes it that way. A request while the song already plays must still come to nothing; the test expects that, and it probably relies on the transport side. ResetMtcReceiver has to clear the run flag and line the seen count up with the current count, so tests start clean.

The header needs the new declaration and a description of runs, and the idle service needs the mtc_receiver and host_time includes. In the existing table test, "first quarter frame" now expects a request. The "later quarter frame" case feeds one frame first, so the run has already begun, instead of faking it through gAudioClockMode. A new test should step the tick count through run, Stop, short pause, long pause and run again. It should check that only the first frame of each run asks for play.